The CLI tests that read an iOS Kik app folder through the `ios:` source only run against stores our own builders make. None of them uses the real 2015 iOS store sample. That sample has the actual schema and data quirks of a device store, and we need it covered end to end. Reading it through `velloran-kik` should report the chats and messages its notes give: six chats, one group with four members, and 60 messages. Reading should also leave the copy untouched, with no `-wal` or `-shm` files created and the store unchanged byte for byte. If the sample is not present, the test should skip.

The existing `IosSourceCli` tests run the `velloran-kik` binary with `--data-root`, `--json` and `--quiet` against folders built for the test. They check what comes back and that a folder without a store fails and creates nothing. Synthetic stores only show that the reader agrees with our own idea of the schema, so a real device store is the stronger check. `TestSupport::realFixture("ios-kik-store-2015")` gives a path, or an empty string when the sample is absent. I skip with `GTEST_SKIP` in that case so the suite still passes on machines without it. I write it as a plain `TEST` and not inside the fixture, because it needs none of the fixture's builder state.

I never point the CLI at the fixture itself. I read its `Documents/kik.sqlite` and write it into a temporary `com.kik.chat/Documents` tree, then pass `ios:` plus that app folder. Opening SQLite read-write could leave `-wal` or `-shm` files or change header bytes, and the copy lets me check for exactly that without risking the sample. The data root also goes in a separate temporary folder, so anything the CLI writes cannot be mistaken for a change to the store. A small lambda runs one command, expects exit code 0 with stderr attached on failure, and parses the stdout JSON array.

The assertions match the counts the sample's notes give: six chats, and 60 messages from the `messages` command. Exactly one chat has `is_group`. Its jid ends in `@groups.kik.com` and it has four members. Every non-group chat has an empty members array, which also catches members leaking into one-to-one chats. Last, the store's folder, listed with hidden files included, holds only `kik.sqlite`, and the file still equals the original bytes. Together these pin down that the read is read-only as the reader actually opens the store.